Receipt printers that sit on the network and take raw bytes on a TCP port, such as port 9100, cannot be used. The printer port setting only understands local devices: a serial line, a device node, or a Windows port name. Typing an address like "192.168.1.50:9100" in the settings dialog should be kept exactly as typed. From then on, receipts and the dialog's test print should go to that printer over the network, with the same encoding handling as a local port. Shops with networked printers should not need a serial cable or a driver just to print receipts.

Today every typed port name goes through devicePathFor and into SerialPort::open, which only knows local devices. On a non-Windows system, "192.168.1.50:9100" is probably treated as a device name and fails, since no such node exists. On Windows it is passed straight through as a port name, which opens nothing either. The settings dialog trims the typed text and stores it, as the existing typedPortWritten rows show for "COM9" and "/dev/usb/lp0". So the name itself is not the problem. What is missing is anything that treats the name as an address.

I would keep the network printer in the same port name string rather than adding a separate host and port setting. That way the dialog, the stored setting, the journal's target and the retry path all keep working with one string. A failure message can also simply quote it. The work is in recognising the form. networkPrinterAddress accepts a host name, an IPv4 address or a bracketed IPv6 address, then a colon and a port of one to five digits. It then rejects ports outside 1 to 65535. devicePathFor returns such a name unchanged. SerialPort::open sends it to PortDevice::openNetwork with a connect limit of networkConnectMs (5000) before any path lookup happens. Plain names like "COM9", "/dev/usb/lp0" and "a,b" contain no host:port shape, so they should keep their current meaning. The IPv6 brackets are what keep a bare colon-filled address from being misread. The connection closes once every byte is sent, which is how such printers usually know a job has ended.

In this test file, I add a typedPortWritten row for "192.168.1.50:9100". It pins down that the dialog stores a network address verbatim and does not mangle the colon. testPrint gains a "network" column and a row that types "127.0.0.1:<port>" pointing at a QTcpServer listening on localhost.

The server collects what its single connection sends and marks when the connection closes. The test waits up to 5000 ms for that close, because the bytes are only complete once the socket is shut. Then it checks the same things as the pseudo-terminal case: the data starts with ESC t 18 and "Probni ispis", and contains čćđšž ČĆĐŠŽ in PC852. The pty row and the printer row stay as they are, now with network set to false.